The stage runner still skips several event commands: warp, target, status, status flag and code. A flow that sets a variable with a code command, such as "S1 = 1", does nothing. A door that waits on that variable never opens. The trace also gives no way to see which variables a frame changed, or which error boxes came up during it. I want these commands to run in the runner. Each trace line should report the variables its frame changed and any boxes raised. Then scripted stages can be checked headlessly, end to end.

Right now EventLikeHandler maps type 17 (stage clear), 18 (game wait) and the kinds from vanish up to music to handlers. Warp (20), target (21), status (22), status flag (23) and code (37) have no case and fall through to the default null handler. The enum has no names for them at all, so a flow that relies on them is not run for those commands. That is the whole reason a code-driven door cannot open in a run. I'll add the enum values and declare Warp, SetTargetSlot, ChangeStatus, ChangeStatusFlag and RunCodeCommand next to the existing handlers. Then I'll wire them into the switch.

Running the commands is only half of it. The trace line for a frame currently ends right after the frame hash, so a test cannot see that a variable changed. It could only infer that from side effects. I'll keep a copy of the common and stage variables as each frame begins. At the end of the frame I'll write out only the entries whose value differs, keyed by a C or S prefix plus the index. Nothing is written when none changed. Comparing against a snapshot is cheaper than hooking every assignment inside the code interpreter. It also catches changes made by any command, not only code. I'll gate it on m_bTrackVariables so normal play never pays for the copies. The scene still has to take the snapshot at frame start, and I need to check where that fits with the existing per-frame clearing.

There is one edge case in the comparison. If the variable vector grows during a frame, any index past the old size counts as changed even when its value is zero. That is the right thing to report.

Errors from the code interpreter arrive as boxes. In a headless run they should not just disappear. When a trace attaches, I'll set a box observer that pushes "box caption: text" into the world's frame log. The destructor must clear the observer again, because the lambda holds a raw pointer to the world. I'll track that with a flag so I only reset an observer I installed.

The test builds a stage where the hero waits 0.1 s, then runs a valid assignment "S1 = 1", then an invalid one "5 = 3", then waits. The second placed character is a door with a condition of kind 2 on stage variable 1 equal to 1. Its flow is a single status-flag command meant to make it vanish. With seed 3 the run should produce 40 lines.

The test should pin down several things. Exactly one frame reports changed variables, and that frame shows S1 as 1. The bad assignment runs one frame later, and that frame's log holds exactly the box "エラー: 代入先が不正です！". So each code command takes its own frame. The door is present and not vanished in the frame before the change. From the changing frame on, it is either gone or flagged vanished. That holds because the door's flows run after the hero's within the same frame. Together these checks cover the command wiring, the variable reporting, the box capture and the flow ordering in one scenario.